When the guard service's cover is up and a fresh lock process starts, the two fight over the keyboard and pointer grabs. The lock can only ask for them after the cover lets go, and in that gap another program can grab them. The heartbeat can also only say "holds" or "doesn't hold", so the service cannot tell a lock that is fully up but missing only the grabs from one that is not up at all. The lock should be able to say it is up and waiting. The service should then hand the grabs over directly, and the lock should learn which windows are the cover's so it leaves them alone.

Right now the client's dispatch handles only Reply messages: it matches them to pending checks and posts the yes/no answer to the event loop. Everything else from the service is dropped. reportLock takes a bool and sends "1" or "0" as the second LockStatus field. The protocol now defines CoverWindows and TakeGrabs messages from the service, plus three lock strings, kLockNotHeld, kLockHolds and kLockWaiting. The client has to understand all of them.

For the heartbeat, I'll change reportLock to take a LockReport enum and map it onto the three constants. I'll keep a bool overload that maps to Holds or NotHeld so existing callers still compile. A third value is better than adding a separate message for "waiting", because the heartbeat already arrives at least every 250 ms. The service can then decide from the field it already reads.

CoverWindows carries decimal X window ids, one per field. I'll parse them with from_chars and reject the whole message if any field is empty, not fully consumed, out of range or zero, since zero is not a real window. A rejected message gets a log line and is not passed on. If the parse were partial, the lock might treat a cover window as someone else's and unmap it. The service sends these when the client starts, possibly before the heartbeat code has registered its handler. So I'll store the last good list in namedWindows_, and onCoverWindows replays it when a handler is set. Handlers always run through loop_.post, so they fire on the event loop and never inside dispatch. TakeGrabs has no fields and just posts the handler if one is set. An empty CoverWindows message parses to an empty list, and that is fine.

Tests should check that a bad id logs and is not delivered, and that ids sent before the handler is registered arrive once it is. They should also check that each LockReport maps to the right string, and that TakeGrabs with no handler set does nothing. The caller side also changes: the heartbeat registers both handlers, and it reports at once when the lock changes.